Checking a row against MATCH in a table query's WHERE costs more than it should. Every string member that holds a JSON escape goes through a full JSON parse of its own. Each call also allocates a fresh text buffer and a fresh set of found flags. These strings are common: \n between words, \" inside them, \u letters, surrogate pairs. I want the row check to be cheaper for them. It must still decide exactly as the index does: a row matches only when every query term is among the terms of the text the document's tree gives for some index.

Today `document_holds_terms` builds an `IndexedDocument` and walks each index's column list. It tokenises `text_view(columns, buffer)` with `for_each_term` and ticks terms off in a `std::vector<bool>`, counting down `missing`. It allocates that vector and a local `std::string` buffer on every call. In `text_view` and `text`, a string member is taken straight from its raw text only when it has no backslash. Any string with an escape falls through to `util::parse_json_document` on that member alone, followed by `collect_json_strings`. So a single `\n` between two words costs a parse and a pieces vector. That is the slow path, and it is the usual one for real text.

The better route for a string member is to decode its escaped content into the buffer directly, using `util::append_json_string_content`. That applies both to the single-column fast path of `text_view` and to the loop in `text`, keeping the space between pieces. Only non-string members still get parsed on their own. I prefer this to widening the "no backslash" shortcut or caching parsed trees, because the decoding yields the same characters the tree would, without building the tree. The per-call costs go as well. Flags sit in a fixed array of 16 on the stack, with a heap array only when there are more terms than that, and a `std::span<bool>` covers either one. The buffer becomes `thread_local`. The term loop moves into a fts routine that marks the terms found in a text and reports whether all are found. I still need to check whether `mark_terms` exists in the fts code or has to be written alongside this.

Equivalence is what matters, and escapes are where it can break. I have to cover `\"` and `\\` inside words, `\/`, `\b` and `\f`, `\r\n`, `\u` for an ASCII letter and for é, surrogate pairs forming one emoji, and `\u00a0` and `\u3000` as separators. U+212A, the Kelvin sign, lowers to k, so "\u212aings" must meet "kings". A raw é in the source must behave the same as its escaped form. Duplicate keys in a document also need a look: the member lookup must pick the same value the tree keeps, which the existing tricky cases already probe. Documents that are not JSON read the whole text once, whatever the columns. The loop still breaks after the first index when `is_json()` is false.

On the test side, the `tree_text` lambda inside `IndexesColumnsAsTheDefinitionNamesThem` becomes a function at namespace scope, so both tests share one definition of "the text the tree gives". It needs `<algorithm>` for `any_of` and `find`.

The new test is randomised with a fixed seed and runs 3000 rounds. Each document has `body` and `title` strings built from a vocabulary of words and gaps that uses every escape listed above, plus a numeric `n`. Every tenth round a stray `{` is inserted so the document is mostly no longer JSON. Index lists vary across body alone, title and body, doc, and body with n. Query terms are one or two per round, mostly drawn from the expected terms `query_terms(tree_text(...))` yields and sometimes from a fixed set of extra terms like "absent", "king" and "runn". The expected result is that every term appears in some index's term list. The test compares `document_holds_terms` against that, printing the document and terms on failure.

That pins the fast path to the tree's meaning across escapes, case, stemming, non-ASCII letters and broken documents. The existing tricky cases are left alone. The test does not separately force more than 16 terms, so the heap branch of the flags is only covered by reasoning here.